Each boolean, text and overview setting is listed again in several places: the settings dialog's own list of boxes, the single-file preference keys and their defaults, and the code that loads and stores them. Adding or renaming a setting means changing every one of these lists, and a missed entry leaves a setting that the dialog never shows, that OK silently drops, or that single-file mode never keeps. I want one description of each setting that the dialog and the single-file preferences both follow. The stored preference keys must not change. Tests should check every setting, not a hand-picked few.

Right now the dialog has its own SettingsBox enum and a kProjectBoxes array that pairs each box with a bool member of Settings. LoadSingleFileMode reads the single-file section key by key, using the prefs::kTitle, prefs::kApi, prefs::kStyle and related constants with defaults given inline. The tests use the same enum and constants. None of this ties a setting to its box or its key, so the lists can drift apart, and nothing checks that they match.

I'm moving to a single table of settings, one row per setting. Each row holds the field as a variant: a pointer to a bool, QString or ChapterOverview member, or the comment-lines case. It also says which editor owns the setting, its element name, whether the dialog shows it in plain form, and whether single files keep it. The dialog then shows and takes values by visiting each row, and SettingsChoices is keyed by the member pointer instead of the enum. The other route would be to keep the enum and add one more check that kProjectBoxes covers every bool. That keeps the duplication and only adds a guard, so I'd rather drop the enum. The preference key constants go away because the table now owns the keys. Reading and writing single-file settings become ReadSingleFileSettings and WriteSingleFileSetting, plus a helper for sort sections, which count only when the stored number is 1.

In the tests I write the keys as literal strings such as "propTitle", "propAPI", "propSumCon" and "propStyle", not through any table accessor. That pins the names already stored in users' preference files. If a row's key were renamed by mistake, a test that reads the key back through the table would still pass, but a literal won't. The stored forms stay as they are: " 1" and " 0" for flags, a bare number for the overview.

The rules between boxes must still hold when boxes are addressed by member pointer. Checking UseChapterTitleInIndex unchecks and disables SortFilenames, and unchecking it enables SortFilenames again but leaves it unchecked. Collapsible forces IncludeOnlyDocumentedFiles checked and disabled. Unchecking Title disables and unchecks IncludeProjectTitle. The existing rules test keeps these cases and only changes how the boxes are named.

The new test walks the table. For every bool row the dialog edits, it resets the project settings, opens the dialog, and finds the box through boxFor. It asserts the box exists and is enabled, clicks it, presses OK, and expects the settings to differ from the starting ones in that one flag only. Finally it counts the dialog's QCheckBox children and expects exactly as many as there are flags, so no box goes unlisted. One edge case: a box that drives a rule, such as Collapsible, could also change a dependent flag. With the defaults openProject gives, this probably doesn't happen, but the test will say so if it does. It also depends on every box starting enabled under those defaults.

Beyond the dialog, the preferences header and its single-file loading change. A build-record test should also walk the same table and confirm that each setting either changes the recorded page inputs or leaves every built file unchanged, so the table's claims about what shapes a build get checked too.